Crawls that collect pictures also keep every thumbnail and tiny icon, and nothing can be asked to leave them out. The wanted behaviour: a picture request can carry a smallest acceptable size. When the downloaded picture is smaller than that, it is not kept, and it is not reported as a failure either. It is reported and counted on its own as "too small", together with its measured size. Staging ahead must respect this too. The fake site that tests use has to act the same way, so that crawls can be tested against it.

The fake channel in tests, FakeSiteChannel, records each request's URL, path, referer and max size. It decides whether a staged copy was reused by comparing a key of referer plus max size. Its answer() takes only a URL, a path and the mailbox, so it cannot see anything else about the request. The fake either fails a URL listed in failures or writes the page body from site. Now that FileRequest and StagedFile carry a minPicture, the fake has to record it and act on it. Otherwise tests cannot drive the new outcome.

I will change answer() to take the whole FileRequest, and the deferred post will capture the request instead of the url and path. That is simpler than adding another loose parameter each time the request grows. I will add a pictureSizes map from URL to PictureSize. When a URL has an entry, the request's minPicture is set, and IsSmallerThan reports the picture as smaller, the fake answers with landed false, reason "too-small", HTTP 200 and tooSmall holding the picture's size. The real downloader probably fetches the file before it measures it, so a 200 status is realistic. Listed failures still take priority over this check. A minPicture of 0 × 0 means "not judged", so the isSet() check keeps every existing test behaving as it does now.

Staging matching also has to include the minimum. A staged copy fetched with no minimum must not count as a used copy for a request that has one, because the interface comment says a staged copy is only used for the same URL, Referer, size limit and smallest picture. So both the held key in Stage() and the comparison in Downloading() will append PictureSizeText(minPicture). I will also push minPicture into a minPictures list so tests can assert what the crawl asked for.

Tests should pin down several things. A small picture under a minimum comes back as too-small with its size and no file written. The same picture with no minimum lands. A failure entry still wins over the size check. A staged copy with a different minimum counts as unused. Elsewhere, the notice encoding, the tally summary, the record text and the count panels are handled in their own files, and they probably need tests of their own.